When requirements are pasted or imported from CSV, a first line that is not a requirement (for example "Name;Hosts", or "Büro;zwanzig") is dropped as a header without telling the user. That is surprising when the first line was meant as data. The status line under the plan should then say which line was taken as a header. A note about what the user just did, such as a refused paste or a header line, should also not replace the plan's own message. Both should be visible together, and the note should go away with the next step.

Today the status label has one writer per step. neuPlanen writes either the net parse error or plan.meldung straight into lblmeldung_. fuegeZeilenEin writes "Nicht eingefügt: …" straight into the same label when the pasted CSV is refused. So a refusal hides the plan's message, and any note I add about a header line would be wiped by the replan that follows the append. The CSV reader is changing to return a Bedarfsliste that carries the requirements plus the line number taken as header, so I now have something to report. I just have nowhere to put it that survives.

I'll split the label into two parts: planMeldung_, owned by neuPlanen, and hinweis_, a note about the last user step. zeigeMeldung renders the note on its own line above the plan message, or the plan message alone if there is no note. melde sets the note and redraws. neuPlanen computes planMeldung_ on both the error and success paths and then calls zeigeMeldung once, instead of returning early. Afterwards it clears hinweis_, so the note is shown with the replan it belongs to and is gone after the next one. I could instead append the header note to plan.meldung, but that mixes a property of the plan with a property of one paste, and it would stick around for as long as the plan is unchanged.

The ordering matters. In fuegeZeilenEin I set hinweis_ before haengeAn, because appending probably triggers neuPlanen, which shows the note and then clears it. If nothing gets appended, for example when the input held only a header, there is probably no replan, so in that branch I call melde directly. The refusal path goes through melde too, so the plan line stays under it. kopfzeilenHinweis becomes a free function so that importieren, which needs the same header handling and the same two branches, produces the same wording. The net reader is being renamed to leseNetzangabe, so this call site follows that rename.

Tests should check what the reader reports for the header: a real header, and a first row whose host field is in words, both give "Kopf 1". A first row with 0 hosts is still a refusal, not a header. In the window I'd check these cases: a paste with a header shows the note together with the plan line, the following edit clears the note, a header-only paste still shows the note, and a refused paste keeps the plan message visible.